Recorded footage now comes in pairs: two video files stand in for two cameras. Each file loops on its own timing, so the pair drifts apart once their lengths differ. They should play in step from a shared clock. The existing recorded-footage tests must keep building and passing after the open function changes.

Today openRecordedFootage takes a path and an error string. Each file keeps its own timeline: a start time, plus a loop offset that grows every time the file wraps. When two files of different lengths loop side by side, nothing ties them together. I'm giving openRecordedFootage a shared PlaybackClock parameter. Each file joins the clock, checks its time against it, and after its last frame holds that frame until the pair's next lap. The clock argument is a shared_ptr so the caller that opens both files can hand them the same one. When nullptr is passed, the FFmpeg path makes a private clock, so a lone file still plays.

These tests open single files, so they pass nullptr. That is the only change this file needs. Their existing checks stay as they are: missing, garbage and empty files are refused with the path in the error, and a truncated clip still opens at 64x48. A further test should probably pin down that two files sharing one clock restart together at the lap, with the shorter one holding its last frame until then.